The leaderboard screen has two problems. First, it can only be closed with its OK button or Enter, while other dialogs are meant to close on Escape too. Second, a long player name runs past its column and overlaps the rank number or the score on its row. Escape should close the leaderboard the same way OK does. Each name should stay inside its column, shrunk and then cut if it is still too long, so every row stays readable.

Right now LIDER_BOARD::Update returns -1, after playing eButton, only when okButton reports a click or INPUTNAME->Key(kEnter) is 1. Escape (0x1B) does nothing. I'll add a kEscape constant next to kEnter and accept it in the same condition, so Escape goes down the same path and returns -1. This matches the other dialogs that are getting Escape handling alongside this one. A test that presses Escape on each dialog should expect -1 from the leaderboard.

In Render, the name is drawn centred at x - 78 and the rank at x - 260, with no width limit at all. Any name wider than the space between those runs into them. I don't want to truncate by character count, because with a proportional font that says nothing about the real width. Instead I'll use the shared FitLine helper from TextLayout.h, which the list box is also starting to use. It shrinks first and cuts second.

Because it's the same helper as the list box, both places treat long names the same way. I'll give the column a fixed room of 270 in kNameWidth. Before drawing I save font->GetSize(), set the fitted scale, render the fitted text, and then restore the size. That way the score drawn right after is not shrunk too. Short names should come back unchanged at full size, though how FitLine handles that still needs a check.